The File interface cannot lock anything, so a database cannot hold byte ranges of a lock file against other users of it. Opens of a file need byte-range locks, shared or exclusive, that also work far past the file's end. They should conflict with other opens in this or another process but never with their own, and they should vanish when the open closes. This behaviour matters for the disk files and for the in-memory files that tests use.

Today File offers reads, writes, truncate and name, and nothing for coordination. I want to add three virtual methods to File: take a range, free a range, and ask whether another open holds anything in a range. I give two of them defaults so that files which cannot lock refuse with notSupported naming the file, give unlock a default that does nothing, and every existing implementation keeps compiling. tryLock returns Result<bool>. False means another open holds the range; an error means locking itself failed. A lock held in another process has to count as a conflict and not as an error. The unit is the open, not the process. On POSIX that means open-file-description locks, because process-wide fcntl locks would let two opens in one process silently share. The memory file system keeps per-open owners on a shared node so that a second open can stand in for another process.

A ByteRange takes a start and a length, with a default length of 1, because lock bytes sit far beyond the data. Re-locking replaces this open's own lock, so an upgrade or downgrade works in place. A test should pin down several things: that an open never conflicts with itself, that shared locks admit other shared locks but not exclusive ones, that adjacent bytes stay free, and that unlocking a middle piece keeps both ends. It should also check that closing the open frees its locks.